When the kitchen ticket prints but the second printer refuses the copy, the copy is lost apart from a logged event. The copy should be kept and printed once that printer comes back. Reprinting the whole ticket is not acceptable, because the kitchen would get it twice.

In CupomMesa::imprimeCupom, when impressora2_ is configured, the copy goes through t.entrega with its own keys. If the printer accepts it, LogImp records it. If it refuses, we only call AdicionaEvento, and t.confirma then commits the marks. The copy is then gone for good. Leaving the marks uncommitted would be worse, because the next pass would print the kitchen ticket again even though it is already on paper. So the copy has to wait on its own. TransacaoImpressao::adia journals the copy's keys and saves the document in the "pendentes" folder. ImprimePendentes runs after every scan and retries it. On the refusal path I call t.adia(chavesCopia, "copia" + idlanc_, copia) and add "fica pendente" to the event text.

Edge cases: adia throws Erro if it cannot save the document, so that exception reaches here before confirma. Naming the file by idlanc_ probably keeps two refused copies from clobbering each other, but I should check that idlanc_ really is unique per ticket. A test should refuse only the copy's printer and then check that the ticket prints once, that the copy is kept in pendentes, and that the copy prints after a later scan once the printer accepts it.